The Connect documentation says the upper-cased login name becomes OwnerName "for the Oracle products". That ties the rule to two hard-coded products. Products are now described by per-product profiles, and some of them are not Oracle, such as a generic ODBC one. The comment should state the rule in terms of a product's profile, so it stays true as products are added.

Today the comment on TDbConnection::Connect says that only the Oracle products get the upper-cased user name as OwnerName. The product handling is moving into per-product profiles. ProductName now reads the name from the profile, and CountValueIndex now takes the place of the COUNT item from the profile instead of listing fixed indices. Whether the owner is the login user should follow the same pattern, probably through an ownerIsLogin flag in the profile. I'd rather describe the rule through that property than list the Oracle 8 and Oracle 7 products again, because a list would go stale the moment a new profile sets the flag.

This is a documentation change for Connect. The rest of its contract stays as it is: null pointers for empty user names and passwords, success only on a plain result, the first diagnostic shown through the prompt, panel 1 showing 接続中 and then the DSN, and Connected as the return value. I still need to check that the implementation reads ownerIsLogin rather than comparing against the Oracle products. A test should confirm that a product whose profile sets the flag gets the upper-cased user name as OwnerName, and that a product without the flag leaves OwnerName untouched.